Computing the SHA-256 checksum of a long canonical text slows a load. The hash runs inline on the same thread that walks and writes the text, so the two costs add up. SHA-256 should run beside the walk so the digest costs little more than the walk itself. FNV-1a should stay as it is.

Today `CanonicalDigest` builds its sink from a helper, `make_hash`, that returns a `std::variant<Sha256, Fnv1a64>` by value. It gives FNV-1a for `kFnv1a64` and otherwise SHA-256. `HashSink::update` visits the variant for each chunk, so every SHA-256 update happens on the writer's thread. I want a SHA-256 variant that hashes on its own thread. I will call it `BackgroundSha256`, declared in `background_sha256.h`. The constructor gains a `BackgroundHashing` argument that is defaulted, so existing callers still compile.

A hash that owns a thread cannot move, so `make_hash` returning by value no longer works. Instead I reorder the variant so `Fnv1a64` comes first. It is cheap to default-construct, which makes FNV-1a the default. For `kSha256` I `emplace` the background hash in place. Because the condition now tests for `kSha256` rather than for `kFnv1a64`, any other enum value would fall to FNV-1a, where it used to fall to SHA-256. That needs a look if more than two values exist.

Tests should check that both choices still produce the same hex digests as before, including short and empty texts. The benchmark should gain a calling-thread CPU clock, so it can show the hash has moved off the walking thread.